The test fixture that builds the logger-style MDF 4.11 file (finalized and "UnFinMF " twins) carries its own private little-endian writer. It has its own block appender, link patcher, text-block helper and zlib wrapper. Other test files do the same job with their own copies: an Image class, a LeWriter, DoubleBits and TextBlock helpers. These copies drift apart and make each fixture longer than it needs to be. I want this fixture to build its image from the shared test support for bytes, deflate and file images. The file it produces must stay exactly the same, byte for byte.

Right now Build() clears a raw byte vector and writes the 64-byte identification block field by field. That means 8-byte id, version and program text, the byte order, float format, version number and code page as U16s, 28 zero bytes, then the unfinalized flags and a trailing U16. After that, Block() aligns to 8 bytes, writes the "##XX" id, 4 zero bytes, the length (or an explicit override), the link count and the links, then the data. PatchLink overwrites link slots at block + 24 + 8·index. Deflated() calls zlib's compress and wraps the output in the DZ header ("DT", zero type bytes, original and packed sizes). All of this is written with static PutU8/PutLe/PutDouble helpers that nothing outside the class can reuse.

The need is duplication. The Hd4Block tests have an Image class with Add and Link that does the same thing. The bench file has its own LeWriter, and the channel fixtures define DoubleBits. I plan to move this fixture onto a shared FileImage built from an IdentificationBlock. It will use Append for blocks and PatchLink for links. Payloads will come from the chainable Bytes builder (U8, U16, U32, U64, F64, Zeros, Raw), and compression from a shared Deflated. I am choosing this over keeping a local builder that merely wraps Bytes, because the other tests are moving to the same FileImage. One image type for every fixture is the point.

The risky part is byte equality. The shared Append has to keep the same layout as the old Block: align to 8, then id, 4 zeros, length, link count, links and data. It also needs the optional explicit length. The unfinalized twin depends on that because its last DT says length 24 while the records still follow. IdentificationBlock must produce the same 64 bytes, including the 0x05 flags at the right offset. The old code wrote 28 zero bytes before the flags, so the shared helper has to put the flags in the same place. The Hd4Block Image used 32 trailing zeros with no flags argument, so the signature has to cover both uses. The text block written through Raw(text).Zeros(1) keeps the terminating NUL. Bytes must convert to std::vector<uint8_t> for the HeaderData and record helpers, and Append should accept a Bytes directly where Channel passes one.

I'll rename two things to avoid clashes. The old private Text(text, width) goes away, so the single text helper becomes Text(id, text), replacing TextBlock. The zlib wrapper becomes ZippedData, so its name no longer collides with the shared Deflated it calls. The record concatenation with Append(first, …) becomes a Concat over the record vectors; I need to confirm that Concat exists in the bytes support. The zlib and cstring includes drop out of this file, and bytes.h, deflate.h and image.h come in.

HeaderData keeps the same fields. I'm adding comments naming the time zone and daylight saving offsets. FileHistoryData, LinearConversion, the CN and CG payloads, the SI source and the DL offsets list must all keep their field order exactly, including the record id size of 1 in the DG data. The kCanRecordBytes and kLinRecordBytes constants stay 21 and 14, so CanRecord and LinRecord must keep producing those sizes after the one-byte record id.

For testing, the logger reader tests that already consume these images should pass unchanged. They cover the sorted CAN/LIN frames, the header comment properties, and the unfinalized recovery of cycle counts and the last DT length. A stronger pin would check the built image against a stored checksum or length for both twins. Failing that, I'd check the identification bytes, the unfinalized flags at their offset, and the final DT's length field of 24 versus 24 plus the records.